When the app quits, it has no way to tell whether the credential store still holds work that would be lost. A write or a remove of a secret, running or queued, must finish before exit so a token change is not dropped. A pending read can simply be abandoned and should not hold up shutdown.

Today the credential store offers isIdle, which reports whether any job is waiting or running, and afterPendingJobs, which runs a callback once everything asked for so far has answered. Neither fits exit. Waiting on isIdle would also block on reads, and those can be slow behind a keyring unlock prompt. Their answers don't matter once the app is going away. What matters is whether a Write or Remove job is the current one or sits anywhere in the queue. So I want a separate query that checks the current job and scans the queue for those two kinds, and leaves isIdle as it is.

The test should pin down the mixed cases with the slow backend and manual clock. A lone read gives not-idle but no pending changes. A remove queued behind that read counts. The remove still counts while it runs. Once the remove has answered, a read running after it must not count, and the store should end idle. The exit path that uses this query probably still needs wiring elsewhere.